Calling ZEQ_Open, ZEQ_OpenEx or ZEQ_OpenUsePassword with a null out-handle still opens the card, leaving a device the caller can never reach or close. These calls should instead fail with the argument error (7) and leave the card free for a later open.

Today ZEQ_Open and ZEQ_OpenEx open the bridge port first and only then call finish_open. There the handle is written only under `if (handle)`, both on success and when a failed open resets it. With a null pointer the port still opens, the device probably joins the open list, and nobody holds a handle to close it. The card then stays busy. The password variants go through the same path.

I want to refuse a null handle at the start of each open path, before open_device or open_device_ex runs. Dropping the guards in finish_open alone is not enough, because by then the port is already taken. So I put the check in open_index and open_ex, have the public entry points and the password variants call those, and drop the now-pointless null guards in finish_open. The test should check three things: each entry point returns ZEQ_ERR_ARGUMENT, open_device_count is unchanged, and card 0 still opens normally afterwards.